The residual helper that fits a sine to a test signal and reports the leftover energy in dB walks the whole signal twice and re-evaluates the sine and cosine basis per sample just to rebuild the fitted curve. It should report the same residual-to-fit ratio from a single pass over the samples. The helper should also be shorter and easier to check, since several tests rely on its number.

Right now `residual_db` builds the 3×4 normal equations for a sine, cosine and DC basis in one loop and solves them with Gauss-Jordan. Then it loops over `x` again, recomputing `std::sin` and `std::cos` for every sample to form `fit`, and accumulates `sig` and `err` before returning `10 * log10(err / sig)`. That second pass only repeats work. For a least-squares solution the residual is orthogonal to the basis, so the fit's energy equals its coefficients times the right-hand sides Bᵀx. The residual energy is then the signal's total energy minus that. So in the first loop I also sum `x[i]²` into `all`, and I copy the right-hand column into `rhs` before elimination overwrites it. After Gauss-Jordan, each coefficient is `m[r][3] / m[r][r]`. The fit energy is their dot product with `rhs`, and the result becomes `(all - fit) / fit`. In exact arithmetic this is the same ratio as before, so callers should see the same dB values.

The one edge case is a signal whose residual is extremely small next to its energy. There `all - fit` is a difference of two large numbers and loses relative precision, and it could in principle round to zero or below, which would break the log. With integer samples the quantisation noise probably keeps the residual far above double rounding, but I want to keep it in mind. A test should pin the helper down on a synthetic sine with a known, modest amount of added error and check the reported dB. It should also confirm that the existing tests calling `residual_db` still pass with the same thresholds.